When the chart is made low, for example by pulling the splitter down, the numbers on the value axes get squeezed together. Labels on the left axis, and on the right axis when it is shown, print over each other and turn into an unreadable block of ink. What I want is that value labels never overlap at any chart height. If a label has no room, it should simply be left out. The lowest label, the one at the bottom of the data area, must always stay visible so the scale still has its anchor.

Right now the valueLabels lambda in PlotSurface::drawAxes goes through every tick that ticks(lo, hi, MajorDivision) gives back. For each one it draws the tick mark and then the text, with its baseline at yp + ascent/2 - 1. Nothing checks whether that text overlaps the previous label. MajorDivision sets the tick spacing, so when the data area gets only a few dozen pixels high, consecutive labels sit closer than one line of text and stack on top of each other. The same code handles the left and right axes, so both have the problem.

My fix is to keep drawing every tick mark but to thin out the text. I go through the ticks and keep a "free above" limit. A label is drawn only if its descent stays above that limit. After drawing one, I move the limit up to the top of its ascent. I start the limit far below the data area so the first label in the loop always draws. That first label is only the bottom "0" if ticks walks from lo upward, which I believe it does but need to confirm. I don't want to change MajorDivision or the tick spacing on the fly, because that would change what the user asked for and would move the tick marks as well. I also compute the number string only once I know the label will be drawn.

For the test I want a chart with Y2 shown and one series on each axis, grabbed at heights 80, 120 and 400. In the strips just outside the data area, leaving out the ticks and axis lines, no continuous run of rows with ink should be taller than the font's line height. The lowest ink should sit near d.bottom(), which shows the zero label survives.